Opening a pane on a large directory is slow. The listing file the pane reads is taken one line at a time, and every entry is built as a fresh record. Before that, the drive probe enumerates every matching name just to confirm that something matches and to report the free space. On big listings this adds up to a noticeable wait. The pane should load faster and otherwise show exactly what it does today. Line endings must be handled the same way, entries must be the same, and the errors raised for a missing path, memory exhaustion, an oversized listing and reading past the end must not change.

Today `ListPane` calls `z.dos.DriveProbe`, which runs a full `Find` over the pattern and keeps every name even though the pane only needs three things: to fail with file-not-found when nothing matches, the resolved path, and the free-bytes line. For that I plan to use a `ListingProbe` on `DosLink`. It passes a summary mode into `DriveProbe`, which asks only whether anything matches and writes the path and free space. Whether the page-3 screen ends up the same as with the full listing still needs a look.

The larger cost is the read. The code sizes `Entries` from `z.dos.Length()`, then calls `ReadLine` for each line until `AtEnd`. Each `StoreLine` assigns a new `PaneEntry` from `EntryFromLine`, which trims, cuts and pads into new storage. I want one `ReadBlock` of the known length, plus a loop of further blocks while the file is not at its end, in case it grew after `Length` was taken. Then I split that text in memory and hand `string_view`s to `StoreLine`. Allocation failure during that read should map to out-of-memory, the same as the slot allocation does now, so it goes inside the same try block.

The splitter has to give what `ReadLine` gives. A line ends at CR, at LF, or at CR LF. The last line may have no ending. A `Next` at the end raises `kInputPastEnd` (62) with the listing file's name. An empty file is therefore immediately at its end, and the first `Next` in the blank-skipping loop raises 62. A trailing CR with nothing after it ends the last line and leaves the reader at its end, with no extra empty line. I still need to confirm that `ReadLine` treats these cases the same way.

Finding the line end is where an obvious approach goes wrong. Searching the rest of the file for CR and then for LF on every line is quadratic when a file uses only one kind of ending, because the missing character is searched to the end each time. A `find_first_of` over both characters avoids that but scans byte by byte. So I search fixed stretches of 128 bytes. In each stretch I `memchr` for CR, then `memchr` for LF only before that CR. The earliest terminator wins, and the work per line stays close to the line's own length.

For the records I add `FillEntry`, which overwrites an existing 46-character entry in place. It drops leading blanks, cuts to `kEntryWidth` and fills the rest with blanks. `EntryFromLine` becomes a wrapper over it, so both paths behave the same. `StoreLine` takes a `string_view` and still grows the vector in steps of 23 slots, or raises out-of-string-space, when the listing outruns its promised slots. The `kDotLine` and `kDotDotLine` checks compare `string_view` prefixes so they don't copy the strings. The up-arrow rewrite, the summary taken from the last line, and the count are left alone.

Tests should pin down a few things. `ReadBlock` issued after a `ReadLine` must return everything after the buffered part. On a file opened for both reading and writing, pending writes must be flushed before the block is read, and the position must come out right. `ReadBlock` at the end must return an empty string. For the splitter, I want cases with LF only, CR only, mixed CR LF, a missing final ending, a trailing lone CR, and an empty or all-blank listing raising 62. A pane built this way should also match one built line by line from the same listing.